In the cashbook PDF export, dates such as 01-03-2025 and times such as 08:15:00 can wrap inside their table columns, so a trailing digit drops onto a second line. This can happen in landscape and in portrait. A second problem appears when the rows fill the first page almost to the bottom. The closing "Transactions: n" line can then be pushed alone onto the next page, away from the TOTAL line it belongs to.

Dates and times should always stay whole on one line. The count should always sit on the same page as TOTAL. Every row should still appear exactly once.

A date or time that wraps in a printed cashbook looks like a different value, which is worse than untidy. The likely cause is that the date and time columns are sized to the bare width of the text. Once the cell's padding is taken off, the last character no longer fits and the word wrapper splits the token. I will check how those column widths are worked out in both orientations. My preferred fix is to make each column wide enough for the text plus the padding. The alternatives in reach are a smaller font for those cells or cutting them off, the way long descriptions are cut. A date or time must never be shortened, so neither alternative suits.

The second problem comes from the tail of the report. After the last row come the rules, the TOTAL line and the "Transactions:" count. These are probably placed one after another, each deciding alone whether it fits on the current page. When only a line or two of space is left, TOTAL fits and the count spills onto a new page by itself. I want the tail measured and placed as one block. If the whole block does not fit, it moves to the next page as a unit. I considered keeping only the count tied to TOTAL. Treating the full tail as one block is simpler and avoids a TOTAL separated from its rules.

The date and time test builds a trust-book report for Firm A covering March 2025. Every row has date 20250301 and time 081500. It renders the report in landscape and in portrait and reads back the page's words. "01-03-2025" should appear four times, once in the header's period and once in each of the three rows. "08:15:00" should appear three times. The fragments "01-03-202" and "08:15:0" must not appear at all.

Testing the page break is tricky because the exact number of rows that fills a page depends on the fonts. I do not want to hardcode it. Instead the test binary-searches between 1 and 400 rows for the fewest rows that need a second page. This assumes the page count never falls as rows are added, which is reasonable. A sanity check then requires that more than ten rows fit on the first page. From one row below that threshold the test sweeps every row count up to eight beyond it. That covers each way the few-lines-high tail can meet the bottom of the page.

For each count in the sweep, the last page must contain both "Transactions:" and "TOTAL". Across the whole document, the number of words containing "REF" must equal the number of rows. That proves keeping the tail together neither drops nor repeats a row. The test relies on a whole-document word helper next to the per-page one, so I need to make sure it exists. The REF check also depends on nothing else in the output containing the uppercase substring "REF". I must confirm that no column header is printed that way, or the count will be off.

The two tests, datesAndTimesNeverWrap and countStaysWithTheTotal, must be declared among the private slots. A shared helper builds the content for a given row count and orientation. It also sets payments, deposits and closing balance consistently so the totals are sensible. The sweep renders a fair number of documents, so this test will be slower than the others. That cost is acceptable for the coverage it gives.